The neck inverse-kinematics lane routine computes yaw, pitch and roll through three separate fast-path calls, each running its reduction, series and sum from start to finish before the next begins. The three are independent, so this wastes the overlap the lanes could get. Yaw, pitch and roll should be computed stage by stage across all three, with identical results.

Right now neck_ik_lanes calls atan2_candidate(r10, r00), asin_acos_candidate<true>(sine) and atan2_candidate(r21, r22) one after another. It then passes each FastResult to finish_atan2 or finish_asin_acos, and also returns ~locked. Each candidate is a long dependent chain: a division, a table gather, the series, and the rounding test. Run this way, three independent chains execute in sequence. The atan2 and asin/acos fast paths are now split into reduction, terms and sum steps. That lets a combined helper, two_atan2_and_asin_candidates, run each step for all three functions before moving to the next one. It returns a struct holding first, asin and second.

I call that helper here instead of interleaving the steps by hand. The helper keeps the fused/unfused Products dispatch in one place, so the IK routine does not have to know about it. The finishing calls keep their arguments (r10/r00, sine, r21/r22), and the locked mask is unchanged. A test should check that the yaw, pitch and roll lanes match the previous per-function results bit for bit. It should cover gimbal-lock inputs near |r20| = 1, ±0, and NaN lanes that fall through to the finishing paths.